Two tests sit in the wrong place. The calc test suite checks the list's column headers and widths. The compute test suite reads a race file and runs the comparison. Each suite should test only its own module, so the compute tests stop depending on the file and comparison code.

Right now `CalcTest.ListColumnsFromTheClientWidth` checks the eight list headers. It also checks each column's width as a percentage of `platform.List().ClientWidth()`. That is a layout concern of the list, not of the calculation. `Compute.TheComparisonComputesARaceFileWithoutADialog` parses a race file with `ReadRaceFile`. It then checks `ComputeComparison` against `Compute` on an arrival-priority copy, for both `Condition::Gross` and `Condition::Net`. This is the only reason the compute test file includes `file/race_file.h` and `race/comparison.h`. Both tests cross module boundaries, so a change to the file format or to the column layout breaks suites that are about something else.

I'll remove both tests and the two includes, and leave the remaining compute tests, including the saturation and empty-race case, unchanged. Before doing so I still need to check whether the column-layout and comparison behaviour is tested in the suites for the list and the comparison. If it isn't, the cases belong there: the header and width table, the fallback to arrival priority when priority is out of range, and the Net arrival value for the second section. They should not simply disappear.